The Remez exchange breakdown message claims that the computation lost precision "at the given attenuation". The breakdown is not reported only for an attenuation setting, so the message can mislead the user about the cause. It should simply say that the Remez exchange computations lost precision. The comment on the design-finishing step also reflows badly and needs tidying.

msgLibraryBreakdown is the Russian text for the Remez exchange losing precision. It currently ends with "при заданном затухании", which ties the failure to the attenuation the user entered. A loss of precision in the exchange is probably not always caused by the attenuation. It can come from the band edges, the order or the grid as well, so naming one input points the user at the wrong field. I am cutting the text back to "вычисления обмена Ремеза потеряли точность". It still needs a look whether LibraryFailureMessage or its callers add context around it. I am not adding a new message or a parameter naming the cause, because the library status does not say which input caused the breakdown. The neighbouring texts, msgLibraryBadInput and msgLibraryStatus, stay as they are.

The doc comment on the function that finishes a design wraps awkwardly after "when a tap of the", so I am reflowing that sentence. Its wording and meaning stay the same: non-finite taps or a near-zero tap sum still raise EDesignFailed. Any test that matches the old breakdown text exactly has to be updated. A test should force a breakdown status and check that the exact new text comes through.